Names that arrive from another machine's data can be enormous, up to a million characters. Showing such a name today escapes and splits the whole name into characters before keeping only the first couple of hundred, so the cost grows with the length of the name. Sync notices and log lines also need names cut to the shown length, at a character's end and not yet escaped. They are escaped later, so a cut must never fall inside an escape.

Today displayName runs visibleControls over the whole name. When the result exceeds longestShownName, it walks shownCharacters(name), again over the whole name, and keeps whole pieces while the cut stays under the limit before adding an ellipsis. All of that work scales with the input, not with the 200 characters kept. Since visibleControls writes every unit as one or more units, nothing past longestShownName + 1 units of the raw name can ever be shown. So I escape only that prefix and split it with the shared textEnds helper, which NameFit now uses too. A longer name may end mid-character, for example a letter whose combining accent was not read. In that case I drop the last piece. I keep the same loop rule: stop once adding a piece would reach longestShownName, which leaves room for the ellipsis. A name that fits gets its isolates and escapes as before.

Notices that escape at display time need a separate form: the name cut the same way, neither escaped nor isolated. That is shortenedName. It returns short names untouched and otherwise reads only longestShownName units through textEnds. SyncChangeSummary probably has to call it wherever it composes names. A test should feed a million-character name with an RLO and combining accents. The cut should be at most longestShownName long, a prefix of the name plus an ellipsis, and no accent should be parted from its letter. The notice should stay small and carry the same cut everywhere.